The partial bank's render loop recomputes each partial's complex phasor powers in double on every run, and each instrument model adds its run to the output one sample at a time through a per-sample callback. That is wasted work in the per-block audio path. Rendering should get cheaper without changing what comes out.

Today PartialBank::render forms w = decay (cos + i sin) in double for every partial on every run. It builds w^1 to w^4 to seed the four lanes. At the end of the run it forms w^n by multiplying the last-lane power by w^4 (groups − 1) times. Apart from n, none of this depends on the run, only on cos, sin and decay, and those change only in setup and in the voice start code. So I'll cache the four lane powers and the full-run power on Partial itself. updatePowers recomputes them and endPower gives w^n for 1 to kMaxRunLength. Callers that retune must call updatePowers, so setup and start both need it, and any other place that writes cos, sin or decay still needs a look.

endPower has to keep the same multiplication order render uses now, so output matches bit for bit. A test should pin down that the run-end state for every n from 1 to kMaxRunLength equals the old per-run calculation. runPowRe/runPowIm hold w^kMaxRunLength for a full run. Separately, the tine, reed and mallet models can hand their finished run to a Voice::addRun. That helper takes the plain vector add when no burst sounds and there is no attack or release fade, and otherwise falls back to runSamples. A test should check that both paths give the same samples and peak.